Deciding whether an object is part of a text box is slow during edits. The check runs on every object an edit touches, and it costs more than it should when the data string is long or is not a text box at all. It should give exactly the same role answers as today, but without doing work beyond the first field.

Today ISOBJECTPARTOFTEXTBOX builds a one-character delimiter string from QChar(127) on every call. It asks DelimitedFieldView for field 1, trims it, rejects anything longer than 18 characters, and then compares the field, in place if it is ASCII or upper-cased if not, against the four TEXTBOX roles. Building the delimiter and cutting the field probably means reading far more of the string than needed, and long non-textbox strings like coordinate lists are the common case. I will scan the characters myself up to the first QChar(127). I skip whitespace to track the first and last non-blank positions, and return 0 as soon as that span reaches 19 characters. The longest role is 18, and upper-casing never shrinks text, so nothing longer can match. The trimmed field then becomes a view over that span, and the comparison after it stays as it is.

The edge cases have to keep today's meaning. A string that is empty, blank or starts with the delimiter gives 0. Interior blanks are kept, so a doubled space does not match. Leading blanks of any length are fine, because only the trimmed span counts. Text after the delimiter is ignored. A test should pin each of these cases, plus the mixed-case forms and the dotless i, which upper-cases to I.